When a connection text gives the user in quotes or braces before the password, as in UID="scott"/Tig3r or "sc(ott"/")pw"@//h/svc, the password is not reliably hidden. The same goes for a quoted password that a ';' cuts, both after such a user and inside a connect identifier. A '(' inside a quoted user also throws off how a part without a key is read. These forms should hide exactly as a plain user does. Hiding the rest of a list after many cut quoted passwords must also stay linear in the text's length.

Today a keyed value in braces or quotes is read up to its closer, and then Shown reads what follows from close + 1. For UID="scott"/Tig3r that leaves "/Tig3r" with no user before the '/', so it is not read as user/password. The unquoted branch calls CutQuotedPassword on the value, then QuotedPassword, then Star to the end of the list. The quoted branch has no such step, so UID="scott"/"Pa;ss9Kw"@orcl, which a driver cuts at the ';', leaves the rest of the list visible. The reader does not think about the user at all in that case.

My plan is to let the closer stand for the user. After the closer I skip blanks. If the next character is '/' or ':', I start Shown at the closer itself, so the text reads as "x/password" and is handled the way a plain user is. Otherwise I keep close + 1, so UID="scott"@orcl still shows in full. I move the cut-quote handling into its own helper, CutQuoted. The unquoted path calls it, the path after a closer calls it, and so does AfterAt. AfterAt needs listEnd passed in so that an identifier such as x@u/"p;... whose part ends inside the quote is read the same way as a value.

Parts without a key have a second fault. FirstSeparator searches from the start of the part, and it treats a '(' inside "sc(ott" as an opening parenthesis. That hides the '/' that follows. If the part opens with an opener and Closer finds its closer before the trimmed end, I start the separator search after that closer. The descriptor test still looks at *from == '(', and a quote or brace never matches it. So a quoted user can only move the point where the search begins.

Cost is the harder part. If every part of a list is UID=a/"x; then each one starts a cut quote, and each Star runs to listEnd, which makes the work quadratic. The new benchmark shapes cut, cutbraced and cutusers exist to measure exactly this. I keep a cut_ pair on the Scanner that records where the current list was hidden from, up to its end. When a later cut in the same list starts at or after that point, it only records its quoted secret and does not star again. When a cut starts earlier, it stars and moves the point back. The list function saves cut_ on entry, sets it to {to, to}, and restores it on exit, so each nested list, such as one inside PWD={...}, keeps its own record. The check compares listEnd with cut_.second, so a cut whose listEnd differs from the current list's end is never skipped.

Two smaller gaps need closing too. In an identifier, the plain user/password branch stars the password but does not record a quoted password as a secret. AfterLastSlash records only the first quoted password and ignores the others after it. I will call QuotedPassword before that Star, and QuotedPasswords in AfterLastSlash, so that each of those passwords can be hidden when it shows up again in another text.

The tests should pin down several cases. One is a quoted, single-quoted or braced user before a quoted password that a ';' cuts, including doubled closers and a blank before the '/'. Another is two cut parts in a row, where both quoted texts count as secrets. Others are plain passwords after such users with '/' and ':', a user@identifier with no password that stays shown, and quoted users holding '(' in parts without a key. The generated matrix of forms and places should also cover quoted and braced users. The benchmarks should confirm that time per byte stays flat across the three cut shapes.